Reading a lesson is slower than it should be, and most of the time goes into splitting each comma-delimited line into its values. Loading a lesson should be noticeably faster. The split results must stay exactly as they are today: which values come out, how quotes and commas inside quotes are handled (with or without keeping quotes), the 100-value limit, and the count that is reported.

Today `parse` clears all 101 strings in `fields.Fields` before every line, even when the line has only a few values. It then walks the line one character at a time and appends each character to the current field with `+=`. On lesson-sized input, the fixed clearing pass and the per-byte appends take most of the time. I can clear only slot 0 and slots 1..`fields.Count`. A negative Count means "unknown", so in that case I clear everything, and I cap Count at `kCapacity`. This only works if slots past Count are always empty. I will write that rule into the `CDVFields` comment as a contract. I still need to check that callers store the returned count into `fields.Count` and never write past it. If one doesn't, stale text from a longer earlier line would leak into later lines.

For the copying, I keep a run start. On an unquoted comma I flush the text since the run start into the current field, move the run start past the comma, and move to the next field. On a quote, if `keepQuotes` is off, I flush and skip the quote. If it is on, the quote stays in the run. I do a final flush at the end of the line. Fields past `kCapacity` are still dropped, and the count is still clamped the same way. Tests should compare against the old per-byte results for several cases: quoted commas, empty fields, both quote modes, more than 100 fields, and a long line followed by a shorter line that reuses the same `CDVFields`.